The line-array drawing path does its own clipping, and it gets the "is this line visible at all" decision wrong. A line whose two ends are both outside the clip area on both axes is dropped even when it plainly crosses the area; (-30, -20) to (130, 120) over a 100×100 area draws nothing. A line whose bounding box overlaps the area but whose segment misses it can get past the test and be clipped into stray pixels. Such lines should draw exactly when the segment meets the area, and clip and step the same way as the software renderer's lines.

DrawOneLine first throws the line away unless at least one endpoint coordinate lies inside the clip on its own axis. It does that through the inX/inY lambdas, so x1, x2, y1 or y2 must fall within [left, right) or [top, bottom). It then applies a bounding-box overlap test. Between the two tests it computes truncated intercepts in double precision, and after them it moves each end onto the clip edges with AtCoordinate, clamps the results, and runs an inline Bresenham loop that starts err at 0 and never plots the end point.

The inX/inY test is where the bug sits. A diagonal that enters through one side and leaves through the opposite side can have every endpoint coordinate outside the range, and it gets rejected. The bounding-box test is too loose the other way. A segment like (60, -21) to (196, 0) has x1 inside the horizontal range and a box that touches the area, so it gets through both checks. Its actual path probably only reaches the area's rows at an x past the right side, and the per-end clamping then draws something that does not belong. What is wanted is a real segment-versus-closed-box test, meaning an end inside or a crossing of one of the four sides, followed by the same clip.

The software shapes code already has a line clip: movra::prim::ClipLine, which fills a ClippedLine with a start point, absolute dx/dy and step signs sx/sy. I would rather call it than patch a second copy of the clipping math here and keep the two in sync by hand. I would pass the area as a movra::blit::Box built from the Clip's left, top, right and bottom. The trailing flag I pass as true. It probably selects the truncated-intercept behaviour this path has always used, and I still need to check its meaning against the shapes header before relying on that. With the clip delegated, AtCoordinate and Sign have no callers left in this file and can go. The include for graphics/software/shapes.h comes in.

The stepping loop can be one loop driven by a major axis. xMajor is dx >= dy. n is the major length and minor the other. Each iteration steps the major axis, adds minor to err, and steps the minor axis when err reaches n, with err starting at 0 and the end point never plotted, as before. A clipped line that collapses to a point gives n = 0 and draws nothing, which matches the old early return on dx == 0 && dy == 0. A purely horizontal or vertical line has minor = 0, so err never reaches n and the minor sign does not matter. That makes the old special-casing of a zero sign to 1 unnecessary. Ties where dx equals dy stay x-major, as they did.

Extremely long coordinates such as ±1,000,000 were previously held in range by AtCoordinate's clamp. Whether ClipLine guards them the same way needs a look in the shared code. The existing table entry with those coordinates will catch a regression either way.

The table test's ModelLine has to adopt the new acceptance rule. It should test the closed box [L, R-1] × [T, B-1] with orientation-based segment crossing in long long, then keep the same truncated-intercept clip and step. It should pin down three cases: a diagonal from outside both axes that crosses the area draws, a segment whose bounding box touches but whose path misses draws nothing, and a segment wholly off to one side draws nothing. Cases like (-10, -10) to (1000, 1000), (60, -21) to (196, 0) and (-5, -200) to (-1, -300) cover those, alongside the existing rows.